The TCP transport's reads can leave the peer waiting on a delayed acknowledgement when traffic is sparse, for example a lone request after an idle spell. That adds latency to interactive exchanges. Reads that arrive after a quiet gap should be acknowledged immediately, while steady streams keep their normal acknowledgement behaviour.

Today TcpTransport tracks read pacing through ReadPacing, a pause_ timer and a paced_ flag, which marks when the receive low-water mark is raised. It keeps no record of when data last arrived. So in received() it cannot tell an isolated read from one inside a busy stream. An isolated read is where the kernel's delayed ACK hurts: the sender stalls waiting for it. I don't want to quick-ack on every read, because that adds ACK traffic during bulk transfer and works against the pacing. Instead I'll keep a steady_clock time point of the last read that brought data, and a fixed gap constant of one millisecond. A read at least that far after the previous one gets acknowledged at once.

Edge cases: the default-constructed time point makes the very first read count as gapped. Zero-byte reads should not update the timestamp. received() has to compare against the gap, issue the quick ack, and then store the new time. Issuing the ack probably needs a platform-specific socket option, so I'll still check how that behaves on each platform. A test should pin down that the timestamp advances only on reads that brought data, and that reads closer together than the gap are left to normal acknowledgement.